The console encoder always drops the audio: the output file carries only video, even when the input has sound tracks. Users want a command-line option to keep the audio as it is, and another to keep it as MP3 at a chosen bit rate. The usage text should list both options, so converted files no longer come out silent.

Today parse_command_line knows letters like -l, -q and -h but has nothing for audio, and run_conversion opens the source with SourceAudio::none. The settings struct is gaining an audio field (0 off, 1 copied, 32–320 meaning MP3 kbit/s). In the parser I map -a to kAudioCopy, but only when audio is still off, so that "-m 128 -a" keeps MP3. -m takes its number the way the other numeric options do, either glued to the letter ("-m160") or from the next argv slot, with consumed advanced. If nothing follows, invalid_option is called. read_number leaves INT32_MIN when the text is no number, and in that case I leave the setting alone, so "-m x" keeps MP3 off. Otherwise audio_clamp_kbps pulls the value into 32–320.

print_usage lists both options, with the MP3 range built from kAudioMp3Low and kAudioMp3High so the text and the limits cannot drift apart. Tests should cover the attached and separate -m forms, clamping at both ends, a non-number, the order of -a and -m, and a grouped "-aqm 64" that consumes the next argument.